The Dante card interface accepts any datagram from the selected card's address, whatever port it comes from. A stray sender on that host can then feed register data or acknowledgements into a running card update. Only the card's two ports should be trusted. Drops should be logged, but only once per open, and should still be counted.

Today Read in CDanteIF receives from m_RecvSocket and compares only the source address with m_TargetAddress. A datagram from the right address but a wrong port counts as the card's answer. A foreign datagram only increments m_nForeignDatagrams and clears the buffer, so nothing logs that traffic is being dropped. I will also treat a source port that is neither kUnitPort nor kCardPort as foreign. Every drop goes through one helper, NoteForeign. It counts each drop and logs the first one, giving the address and port, and a flag stops further logging. That flag lives in m_bForeignLogged, which the constructor initialises and OpenSockets resets. Logging every drop would let a flood fill the log, and logging none would leave nothing to go on.

The header comment on ForeignDatagrams needs updating to say that port mismatches are counted too. The simulator's card server currently replies from the unit socket only. It probably needs to send from other ports so tests can produce a wrong-port reply. A test should pin down that such a reply is dropped, counted and logged once per Open. It should also check that replies from either card port still get through.